The browser's tab strip misbehaves in several ways. With multi-line tabs on, clicking a tab moves its whole row, so the tab jumps away from under the pointer. With a single row and many tabs, the tabs cannot all fit and the active one can end up out of view. Tab colours saved as system-colour references ("standard" and "reversed" schemes) do not resolve to the current palette. Which page becomes active after closing one is unclear. The strip should keep rows in reading order, shrink and scroll a crowded single row, honour system colours, and behave predictably when pages are added or removed.

Today the page control's header exposes pages, a few tab-geometry queries, the tab-shifting flag, two inactive colours and the BGR conversion helpers. Its private state holds only the stack, the bar, the page list, the shifting flag and the two colours. There is nowhere to record the active page, multi-line mode, hint display, fixed tab width, tab position or the image list. Layout and activation therefore have no single owner I can reason about or test. The header's current comments say little more than "Pages", so callers such as the main window's tab commands must guess what happens to the active page on insert and remove.

The visible bugs follow from that. Multi-line layout follows the classic rotating-rows convention, where the selected row moves next to the page, and that is what makes tabs jump. I want rows filled in reading order, top row first, with selection never moving a row. For a single row that overflows, I will shrink the widest tabs first, down to a minimum width. Only after that will the row scroll so the active tab stays visible, and the wheel scrolls it too. I prefer this to always scrolling, because shrinking keeps more tabs reachable without extra interaction. I also prefer it to shrinking every tab evenly, which would truncate short captions needlessly.

To make this testable I am pulling the pure parts out as static functions. LayoutTabs takes the natural widths, the strip width, the tab height, the multi-line flag and the minimum width, and returns per-tab rects in strip coordinates before scrolling, plus the row count. TabPaintRects splits an item rect into fill, image and text areas, depending on selection, position and image size. TabDisplayText applies the caption rules. It trims blanks and control characters at both ends, turns "&&" into "&", drops a single "&", and expands tab characters to the next multiple of eight. The instance gains read-only probes: TabBar, HotTab, HintTab and RowCount. Tests can then drive mouse events on the strip and check hover and tooltip state.

Colours need a rule for system references. A stored value whose high byte is 0xFF names a system colour by its low byte, and it must resolve through the application palette. I am adding named constants for the four values the schemes use, clInactiveCaption, clWindowText, clHighlightText and clBtnFace, so the options code does not repeat magic numbers. I also handle changeEvent so that a palette change repaints with freshly resolved colours.

Activation rules: the first page with a tab inserted while nothing is active becomes active and emits Changed. Removing the active page activates its right neighbour, or its left one when it was last. A separate removePage with a destroying flag covers a sheet being deleted under us, where I must not touch it further. Hidden pages have no tab and must be skipped when picking a neighbour, which probably needs care in the implementation. Drag and drop moves onto the control's own drag and drop event handlers, feeding TabDragOver and TextDropped. TabDoubleClicked now reports -1 off the tabs. sizeHint and minimumSizeHint must account for the row count and tab height, and resizeEvent triggers relayout.

Tests should pin down several things. LayoutTabs must keep reading order across wrapped rows and report the right row count. It must shrink the widest tabs first and never below minWidth. TabDisplayText needs cases for the ampersand and tab rules. ColorFromBGR must resolve the four constants from the palette. Activation on first insert and on removal at the middle and the end needs a check. So do HotTab and HintTab after a synthetic mouse move, and the fact that clicking a tab in a multi-line strip leaves every TabRect unchanged.